The reference placement model used in differential tests returns an optional placement that every caller only checks for presence. The placement itself is never used. It should report plainly whether the word was placed, so the test helper has a simpler interface and its header pulls in less.

Today referencePlaceWord scans the grid exhaustively, tracks the best candidate, writes the word's letters, appends it to placedWords, and returns std::optional<Placement>. The differential test calls .has_value() on the result and never reads the placement. That return type forces the header to include <optional> and puzzle/placement.h for no real consumer. I'll change the function to return bool: false when bestShared stays negative, which leaves the grid untouched because no cell is written and nothing is appended to placedWords, and true after writing. The implementation still uses the Placement type for `best` internally, so placement.h moves from the header into the source file.

Other callers, such as referenceBuildGrid, probably need a look to confirm they only test for success. The test call site drops .has_value(). The header comment should state that a false result leaves the grid unchanged, since the differential comparison of cells and placedWords depends on that.